In the "測定データの解析" window, the control column is too tall on a common 1366 × 768 laptop screen. The user has to scroll it to reach buttons such as 適用, 書き出し, the model buttons, 自動 and すべて外す. Several status texts also wrap onto more lines when the data changes, for example the data status after a file with a long name is read, or the fit's messages after 自動. That pushes the controls below them down, so a button can move out from under the mouse. The wanted outcome: every button is visible without scrolling at that screen size, and no control moves when status text changes.

Today the form stacks the data, constants, range, result, profile and model boxes into one column. It relies on scrolling when the screen is low, and the existing test windowFitsTheScreen even asserts that ControlsArea's vertical scrollbar has a positive maximum on the 800 × 800 offscreen screen. Several texts are WrappedLabels, so they grow in height with their content: DataStatusLabel, AutomaticRuleLabel, CurveResultCaption, and the fit message, warning and constants labels in ResultBox. There is also a fixed hint label under the remove buttons. The column is too tall, and any wrapping label shifts every widget below it.

I reduce the column's height rather than simply accept scrolling. The profile and model controls serve a plot each, so they move into the plot tabs as bars under their charts: the model under C–V and 1/C², the profile controls under the profile. For this the form needs a FitPanels member instead of SizeToScreen digging the splitter out of PlotTabs->widget(0). The drop hint becomes a tooltip on ImportFileButton. For the texts that change, there are two ways. Where a text sits above controls, it becomes a one-line ElidedLabel whose full text lives in its tooltip. Otherwise it moves below every control of its group. In ResultBox the buttons go right under the values and the growing messages go after them. AutomaticRuleLabel is elided too, so AutoButton gets the rule as its tooltip. I keep the 800 × 800 fit check but drop the scrollbar assertion, because scrolling is no longer the intended state there.

Edge cases: a very long file name must elide, and its full text must still be reachable through the tooltip. Switching to a different curve or running 自動 must not move anything. ModelStatusLabel's type changes as well, so any code that sets its text needs a look.

The new test resizes the window to 1366 × 720, which approximates the client area of a 768-high screen, and records where PermittivityEdit and ApplyButton sit. It then imports a long-named 120 K file plus a short one and selects the first. It checks that DataStatusLabel reports Elided() and that its tooltip contains "T120K.csv 120 K". After 自動 it checks that both positions are unchanged. Finally it checks that each key button's visibleRegion bounding rect equals its rect, which means fully in sight without scrolling.